The port listing numbers each serial port by its place in the list and describes it only by the kinds it knows, falling back to "tty". On Windows that is misleading. There a port goes by its COM number and has a friendly name, so the listing should show the number the port really goes by and the name users recognise.

Today portListing prints i + 1 for each entry in paths. It uses the same position for the "number N below" note beside port 1. fieldsOf switches on PortDetails::Kind and ends with "tty" whenever nothing more specific applies. A Windows COM port therefore shows as a row number plus "tty", which tells the user nothing. I'm adding serialPortNumber(path, position) next to serialPortPaths. On Windows it is meant to give the COM number; elsewhere it just returns the position, and for now that is its only behaviour everywhere. Both numbering sites call it, so the header line and the table always agree. In fieldsOf, a port whose kind yields nothing but which has a non-empty friendlyName gets "com", a tab, then that name instead of "tty". This probably needs a friendlyName member on PortDetails, filled where the platform reports one. On Linux the name stays empty, so output there is unchanged.

Tests should pin down that the Linux listing is identical, numbers and "tty" included. They should also check that a port carrying a friendly name lists as "com" plus the name. The unused makerAndProduct helper can go.